The list skin's scrollbar and header painting depends on bitmap ids hard-coded as private integer constants in the skin header (231–243, 374, 380–385). These numbers duplicate ids that belong to the application's resource table, so the two can drift apart without anyone noticing, and the names show no link to the resources they load. The skin should name its bitmaps through the same shared resource id definitions the rest of the program uses, with no separate local copy of the numbers.

Right now VerticalBarBitmaps and HorizontalBarBitmaps pass skin-local constants such as kVertTrack, kVertUpArrow, kHorzThumb and the *Off variants to LoadBitmapResource. The enabled branch fills all four parts of a BarBitmaps. The disabled branch fills track and both arrows and leaves the thumb as a null QImage, so that part is left out. CSkinHeaderCtrl::paintEvent does the same with kHeaderStrip and kHeaderSeparator. All of these are inline constexpr ints in the skin header, a second copy of resource numbers that really belong to the resource table.

The fix is to delete that block from the skin header and refer to the res::IDB_* names from res/bitmap_ids.h in both the scrollbar painting and the header control. I'd rather switch to the shared names than keep the local constants and alias them, because aliases still leave two places to edit. Including the resource ids directly makes the dependency visible. The disabled bars must still return a null QImage for the thumb. I'm only changing where the id comes from, not the shape of BarBitmaps.

The resource registration functions move into the ostrel::dialog namespace at the same time, so any callers of RegisterBitmapResource or ClearRegisteredResources probably need to be qualified or use the namespace, and that still needs a check. I also need to confirm that each res::IDB_* value equals the number the old constant held (231 for the right arrow, 374 for the header strip, and so on). A test should register a distinct image under each of these ids, then check that VerticalBarBitmaps and HorizontalBarBitmaps return the matching images for enabled and disabled, with a null thumb in the disabled case. It should also check that the header paints with the strip and separator images.